Several GUI test files each carry their own way of waiting for a modal dialog to open and then acting on it. This test file has a local template that polls for the active modal widget of a given type. Another test does the same thing by hand for message boxes. These copies will drift apart, and the new dialog tests will need the same helper again. I want one shared way to say "when the next modal dialog of this type opens, run this on it." The existing save-as and font tests should then use it, with their behaviour unchanged.

Right now this file defines whenDialogOpens in its anonymous namespace. It queues a zero-delay QTimer::singleShot, and inside that it uses QTRY_VERIFY to wait until QApplication::activeModalWidget() casts to the requested dialog type, then hands the cast pointer to the action. The other test's answerMessageBox does exactly the same thing inline for QMessageBox. The polling matters because the command under test, for example CM_SAVEAS or CM_FONT, enters a modal exec loop. So the action has to be queued before the command runs and has to wait until the dialog is actually up.

I'm moving this into a shared header, WhenModal.h, as a template named whenModal. It keeps the same shape: a dialog type parameter and an action that takes a pointer to that dialog. Both test files include the header, and the local copy here gets deleted. I considered keeping a per-file helper and only renaming it, but that leaves the message-box copy in the other file, and the new dialog-base tests would probably want a third. One header removes the duplication. The new header has to keep the same semantics: queue through the event loop, and wait with QTRY_VERIFY for the cast to succeed rather than checking once. The cancel tests depend on reject() being called only after the dialog really exists. One catch is that QTRY_VERIFY returns from the enclosing lambda on failure, so a dialog that never opens shows up as a test failure rather than a crash on a null pointer. The header has to pull in QApplication, QTimer and QTest, and probably functional too, because it can't rely on whatever each test file happens to include first.

No new test is needed for the helper itself. The existing saveAsCommandThroughItsDialog, saveAsCancelledWritesNothing, fontCommandAppliesPickedFont and fontCommandCancelledKeepsFont should still pass unchanged, and so should the message-box answers in the other file.